Confirming the brightness dialog copies the whole image and then brightens that copy in a second pass. That is wasted work on large images. The output window should get the brightened image from a single pass over the pixels. The result must be byte-for-byte the same as now, padding and palette included.

Right now ButtonOKClick copies Imagem->BitmapImagem into a local Bitmap. It calls vandrel::AplicarBrilho on that copy in place and hands it to the output window through DefinirBitmap. That touches every byte twice: once for the copy and once for the brightening. A function that builds the brightened bitmap directly from the const source does it in one pass. So I'll declare ComBrilho next to AplicarBrilho in the brightness header. It takes the image and the percentage and returns a new bitmap with the same size, format and palette, and it leaves the source as it is. The dialog then passes its result straight into DefinirBitmap.

The cases to watch are the ones AplicarBrilho handles specially. 1- and 4-bit bitmaps are left as they are. Row padding bytes must be carried over unchanged, since a copy keeps them.

The test should compare ComBrilho against a copy brightened in place. It should run over random bitmaps in each pixel format, of every width up to past two vector groups, with their padding bytes filled, and over several percentages. It should also check each byte against min(255, byte + BrilhoOffset).